The helpers that read a window's tool path, port, EPP and wait-step controls, and that put "0" into an empty wait step, are declared inside the cart namespace. They work on Qt widgets, though, not on cartridge logic. The cart namespace should hold only the widget-free model: PortSettings and the backup, restore and flash operations. The widget glue should live with the UI code that calls it, and the dialogs should go on working exactly as they do now.

At present readPortSettings and fillEmptyWaitStep sit inside namespace cart, in both the header and the source file. They take QLineEdit, PortComboBox and QCheckBox pointers. readPortSettings copies the text, list index and checked state into a cart::PortSettings. fillEmptyWaitStep writes "0" into the wait-step field when it is empty. Because of the namespace, every caller spells them cart::readPortSettings and cart::fillEmptyWaitStep. That makes widget-reading code look like part of the cartridge model, and it probably ties cart to Qt widget headers. I plan to take the namespace wrapper off both functions. They stay in their current files, so include paths do not change. They also keep their names and bodies, so the behaviour is identical.

Outside the namespace, PortSettings has to be written as cart::PortSettings in the return type and in the local variable. The callers drop the cart:: prefix. In saveload that means backupbtn_Click, restore_Click, backupcart_Click and the lambda returned by showWaitStepFilled. In frmdialog it means flashbtn_Click and its inline lambda. The cart::backupSave, restoreSave, backupCart and flashMultirom calls keep their qualification, because those functions stay in cart. I still need to check for any other caller and for a name clash in the global namespace. Tests should check two things. An empty wait step must still become "0" before a command runs. PortSettings must still carry the tool path, list index and EPP flag taken from the controls.